Calling project_single_year_cpp with a state_next whose arrays share memory with state_curr (the same state passed twice, or views into one buffer) silently gives wrong projections. The year is written into memory it is still reading from. The binding should refuse such input with a clear Python ValueError that names the overlapping fields, so users learn to pass two separate states instead of getting corrupted numbers.

Right now the project_single_year_cpp lambda only runs check_parameters_for_year and then calls project_single_year on whatever StateView objects it receives. project_single_year reads from state_curr and writes into state_next as it goes. If any field of state_next aliases a field of state_curr, later reads see values already overwritten, and nothing flags it. The test can't just be pointer equality on the two states. The danger is any overlap between any pair of field buffers, including a different field of the other state or a partial slice of the same numpy array. So I'll collect the [data, data+size) range of every field in state_curr using for_each_state_field, which probably already exists for iterating fields generically. Then for each state_next field I check half-open interval intersection with the usual begin < r.end && r.begin < end test, and throw py::value_error naming both fields, e.g. "state_next.X shares memory with state_curr.Y".

Using the field's name from the visitor keeps the message useful. I need a std::string include for the concatenation. Zero-size fields have begin == end, so they count as overlapping only when that pointer lies strictly inside another field's range. That is fine. I'm assuming each field is contiguous, so data() plus size() covers its full extent; that still needs a look. Tests should cover these cases: the same state passed twice raises ValueError; a cross-field alias (one state_next field viewing one state_curr field's buffer) raises and names both fields; distinct states still project normally.